Gradients that have no direction or no size are painted inconsistently today. SVG gradients whose end points coincide, or whose radius is zero, reach the back end unchanged. The canvas renderer then turns a linear gradient with near-coincident points into a top-to-bottom gradient, and treats a radial gradient it cannot invert as having the identity transform. Every such gradient should instead paint its last stop over the whole area, the way drawing programs do. Whether a gradient counts as degenerate should also match exactly what the renderer is given.

Right now CreateLinearGradient collapses to a solid only when the transform is not finite or its determinant is exactly zero. The canvas code has its own rules. MakeCanvasPaint inverts the transform by hand and falls back to the identity when it cannot, and CanvasLinearGradient replaces any distance under 0.0001 with the (0, 1) axis. SVGPaintToPattern does no check at all. So a gradient can pass the pattern's test and still get no direction from the renderer, or the other way round. The cause is two separate rules applied to different numbers: double-precision transform entries in one place, single-precision end points in the other.

I want the pattern to decide with the renderer's own rule, FindGradientDirection, applied to the same single-precision points the back end hands over. That means one method that produces the axis end points, and one that turns a degenerate gradient into a solid of its last stop. A linear gradient is degenerate when its transform cannot be inverted or its points give no direction. A radial gradient is degenerate when its transform cannot be inverted. Without stops the result is an empty pattern, and solid patterns pass through unchanged.

The end point is rounded from the rounded start, so that points one single-precision step apart still come back apart. CanvasLinearGradient should use the same rule and return a colour paint of the outer colour. The header comments need updating to match. The SVG path should call the new check too.

A test should load an SVG with a zero-length linear gradient and a zero-radius radial gradient. Both should draw as solid red with one stop. An ordinary default linear gradient should stay linear.